Callers wire in the Linux sysfs resolver, sysfs USB devices and the empty registry by hand, so the port backends only work on Linux. They should get the right implementation for whatever system they run on: sysfs on Linux, and on Windows interface paths opened as they are. Code that is not USB- or platform-specific should stay free of platform conditionals.

Today PortBackends::System builds its resolver with std::make_shared<platform::SysfsDevicePathResolver>(), which ties it to Linux. The same pattern probably repeats wherever USB devices or the device registry are created. The header already describes how a USB device-interface path ("\\?\usb#vid_XXXX&pid_XXXX#<entry>#{...}") maps to a sysfs entry. It also has IsUsbDeviceEntryName for strict checks on device names. On Windows, though, such a path is the thing to open directly, with no usblp node behind it. I am adding SystemDevicePathResolver() to this header and returning std::shared_ptr<const DevicePathResolver> so callers hold it behind the interface. Its siblings SystemUsbDevices and SystemDeviceRegistry follow the same pattern, and UsbDeviceHandle widens to intptr_t so it can hold a Windows handle. A factory per abstraction keeps each #ifdef in one source file, rather than letting callers choose a concrete class.

I am also declaring IsSysfsUsbName. It is a looser check than IsUsbDeviceEntryName because it allows the interface colon. It still refuses a slash or "..", so no name can climb out of the tree. Tests should check the following. On Linux the factory resolves a '/' path unchanged and maps an interface path to its usblp node. IsSysfsUsbName accepts "1-2:1.0" and "usb1" and rejects "..", "a/b" and the empty string. How the Windows implementation is chosen at build time still needs a look.